The comments on the password side of a split are out of date. They describe an encrypted image and a "完整文件校验" value taken over the file, but the image is now made of sealed chunks and that value is a keyed hash of the chunks' tags. Anyone verifying a manifest from these comments would compute the wrong thing, so the wording should match.

The class comment on SplitPassword says a split makes a password key, then "the encrypted image", the manifest's password keys and "the keyed hash of the file". The note on whole_hash() says only that it gives the value of "完整文件校验" once the whole image was taken. As I understand the current image path, open_image yields sealed chunks and whole_hash_ is fed each chunk's tag rather than the plaintext bytes. So "keyed hash of the file" misleads. A reader would probably hash the plaintext or the ciphertext and get a mismatch. The fix is to correct the wording in both places, with no change to behaviour and no rename of whole_hash or whole_hash_. A rename would spread into callers for a point that a comment can make.

I should still check the code that feeds whole_hash_, to confirm it takes tags and in what order. I also need to find where else "完整文件校验" is described, such as the manifest writer, the restore side or any format notes, so all of them say the same. A test that pins whole_hash() to a keyed hash over the tags in chunk order, not over the plaintext, would probably keep this description honest.